The tools tests and the windows tests each build on their own program fixture over a plain memory terminal. The application tests keep their own recording terminal and screen helpers. Screen capture and attribute reading should come from one shared base, so all these suites check screens the same way and the copies stop drifting.

ToolsTest currently derives from ProgramTest and pulls in support/memory_terminal.h and toolkit/program_test.h. The windows tests do the same. The application-test helper header still defines its own Screen, TakeScreen, FirstShowing and a RecordingTerminal that forwards to a MemoryTerminal. That header keeps a copy of the screen at every wait and optionally at every flush. The toolkit's TestProgramOnScreen also holds its own MemoryTerminal. These are parallel copies of the same idea. A suite built on plain ProgramTest cannot look back at dialogs that have already closed.

I plan to move all of this into support/screen_test.h under tk::testing. ToolsTest will then derive from ScreenTest. I will bring Cp, Attributes and ScreenTest into velmo::testing with using-declarations, and I will do the same in the windows tests. The application helper will alias the shared names instead of defining its own. I still need to check that the program's constructor takes the terminal that ScreenTest provides and that it is set up in the right order. I also need to check that any helper ProgramTest used to offer keeps its name and still behaves the same, since the existing tool tests call those helpers. The existing tool and window assertions should pass unchanged against the shared base.